When New or Open replaces the model, the main window's title can briefly mark the model as changed while the new model is still being loaded. The busy cursor can also go away before the tree and 3D view have painted the new model. The title should never flag a model that was just opened or created as modified, and the window should only count as ready once it actually shows the new model.

Today `gui_->after_event` clears the status line and calls `update_title()` after every event. `new_model()` and `open_file()` call `gui_->refresh_all()`, and the events of that refresh run `update_title()` before `mark_unmodified()` has stored the new model's code in `unmodified_code_`. So `is_modified()` compares the new model with the code of the old one, and the title flickers to modified. I want a member flag that the callback checks and returns early on. I will hold it true with a `QScopedValueRollback` around the refresh (and `zoom_all` in open), so it resets even on an exception. Separately, `mark_unmodified()` just asked the scene for its code, so rather than ask again to compare, I will split `update_title()` into `show_title(bool)` and pass `!written`.

For readiness, `open_file` will end by processing pending events, excluding user input, for at most `kReadyWithinMs`. That way layout and paint run under the busy cursor. Tests should pin down two things. First, every paint of the tree viewport and the view widget happens while the wait cursor shows, and nothing repaints after the open returns. Second, the title is never marked modified at any step of New or Open.